Searching a compressed leaf is slower than it needs to be. Every step of a descent waits first for the page object, then for a separately allocated entries object, and each step of the binary search then waits on a slot and on that entry's key bytes. Positioning a cursor on a compressed leaf also costs an extra comparison to learn whether the bound is an exact match. Lookups and scans on compressed indexes should need fewer memory waits per search, with identical results, and no page should count differently against the page cache.

Today a TPage keeps a compressed leaf's entries behind a std::unique_ptr<CompactEntries>. Setup creates it with make_unique, and DropOtherForm and ReleaseMemory reset it. Following the pointer is one dependent load before the slots can even be requested. The slots hold length, lead and trail as separate 16-bit fields, and the page readers (ReadCompressedOption3, ReadCompressedAnyOption) and ComputeCounts write those fields directly.

The search path in KeyOrder is split. For Form::kCompactBytes with no hint it calls CountNotAbove or CountBelow on the entries. With a hint it falls back to the generic Count, using a lambda that calls compact_->Compare for each position. The CountUpTo overload that reports bound_equal has no compact case at all. It takes the generic route and then makes one more full comparison, (*this)(bound), to decide equality. Every probe step therefore touches the slot and then the key bytes, and the exact-match test costs one more key read.

CompactEntries is being reworked so that each slot carries a 32-bit word: the four full-key bytes after the bytes that all entries share. Once a probe is known to share that prefix, most steps are settled by the slot alone. To fit that word and keep the slot at 16 bytes, four to a cache line, length, lead and trail become bitfields, set through SetLength, SetLead and SetTrail. Their widths are sized for keys of at most 528 bytes. Every place in this file that assigned those fields directly has to go through the setters instead. CompactEntries now offers one templated CountUpTo<kNotAbove>(probe, expected, bound_equal) that does the hinted search and the equality answer itself. I route all compact-bytes counting through a small CountCompact helper. It passes the hint, or CompactEntries::kNoHint when the hint is negative, and forwards the bound_equal pointer, which may be null. That removes the generic compare lambda and the extra comparison, and lets the word shortcut apply to hinted searches too.

For the pointer hop, I could keep the unique_ptr and just prefetch, but that still serialises two objects. Instead compact_ becomes a HeldCompactEntries stored inside the page. It keeps pointer-like syntax (operator bool, ->, *), so most call sites are unchanged. Creation becomes compact_.Make() and both resets become compact_.Drop(), which releases the memory and marks the entries absent. The page object grows, so the cache charge is computed from kPageObjectCharge, meant to match the old layout with a pointer. I should check that every charge site uses it.

There are edge cases. Make does not reinitialise the held entries, so a page that is dropped and then set up again relies on Drop having released everything. It also relies on CompactEntries::Setup, which now returns early when the key size and uniqueness are unchanged and otherwise clears the entries. The page readers write slots in place, so the shared prefix has to be rebuilt afterwards; Assign calls FindShared for this, but it still needs a look whether the readers' paths reach Assign. A hint larger than Size() must simply be ignored, which the new contract says it is.

Tests should compare hinted, unhinted and bound_equal results of the compact path against a plain byte-order search. They should cover hints in range, past the end and absent, leaves whose entries all share one value and differ only in record ID, probes below or above every entry, and keys near 528 bytes so the bitfields hold their largest counts. They should also check that pages read from each compressed option still search correctly, and that a page reused after Drop, or with a different key size, starts empty.